The rename command writes its own user-facing text, and the languages are mixed. Skip reasons are English phrases such as "no such file" or "same name". The closing summary is a Japanese string built inside the command. The journal-failure message is passed along as ready-made text, and dry runs produce their own English report lines. The sort, suggest and undo commands do the same. I want the commands to report only what happened: which rows were renamed or skipped and why, the final counts, and whether the journal failed. The interface should then choose the words, so every message appears in one consistent language.

Right now `PlanRow` records each skip twice. It sets an English `skip_reason` string and a `RowOutcome::Reason` code side by side, and `RowOnce` decides to skip by checking whether the string is non-empty. `NotMoved` does the same: it builds a `why` string next to the reason. `Skipped` passes that string on as the row's text, and `Report` turns it into a dry-run line through `dry_run_->report_line`. At the end, `Summary()` builds a Japanese message with `\r\n` breaks, and `Rename` hands it to `ui.ShowMessage`. `JournalFailure()` calls `journal_.Finish()` every time it runs. `Rename` calls it twice when the journal failed, once to test it and once to show it, so the journal gets finished twice.

The root problem is that the command decides the wording. That is why English reasons sit next to a Japanese summary. It also means the interface cannot present a skip or a summary differently without parsing strings. The reason code already carries everything the strings say, except the difference between an empty English name and one that cleans down to nothing, so the strings are nearly redundant.

So I'm making the reason code the only record of a skip. `kNone` will mean "rename this row", and `RowOnce` will test the reason instead of a string. `Skipped` will pass empty text. I considered keeping the strings and translating them in the interface, but matching on English phrases is fragile, and the enum is already there. For the end of the run, `Rename` will send a `Notice` of kind `kRenameFinished` with the counts as its details. A new `TellJournalFailure` will finish the journal exactly once and send `kJournalNotWritten` with `journal_.FailureReason()` only when `journal_.Failed()` is true. I'm dropping the dry-run `Report` lines and the `dry_run_` member. Every row already reaches `ui_.RowEnded` with its paths and reason, so a dry-run listing can probably be built from that. I still need to check who consumes `report_line` today.

A few cases need care. Both the empty English name and the name that cleans down to nothing map to `kNoEnglishName`, so the interface can no longer tell them apart. I accept that loss. `kSameName` is set without an early return, as before, and it still causes a skip because the reason is no longer `kNone`. In `NotMoved`, `kTargetTaken` falls through to the default `kTargetExists`, as it does now. Failures are the exception: they keep their message, because it describes a real error, not a wording choice. `last_error_` moves into `counts_.last_error`, so the summary notice can carry it.

Several other pieces have to change with this. `RenameCounts` needs a `last_error` field. `CommandUi` needs `Tell`, and `Notice` needs kinds plus `details` and `text` fields. `RunJournal` needs `Failed()` and `FailureReason()` in place of `FailureMessage()`. The interface must supply wording for each reason and notice kind. The sort, suggest and undo commands should drop their strings in the same way so that everything stays consistent. Suggest's preview switches to reporting fills, and undo switches to a `Why` code.

For tests, I'd use a fake `CommandUi` that records every row outcome and notice. The tests should check each skip path: not music, not found, empty name, name cleaned to nothing, same name, target taken, link and in use. Each should produce the right reason, empty text and the right counter. A finished run should send exactly one `kRenameFinished` notice whose counts match the returned counts. A failed journal should produce exactly one `kJournalNotWritten` notice, and a healthy journal none. A failure should keep its message both in the row outcome and in `last_error`. A dry run should move nothing and still report every row.